The reliability-proof command runs only 100 seeds per listener when no --seeds option is given. That is a thin sample for share-of-verdict and within-5-dB percentages. The default should double to 200 seeds per listener, so the Markdown table is steadier without anyone typing the option. The usage text should state the new default.

RunProof reads the seed count with opts.Integer("seeds", 100) and the first seed with a default of 1. It then checks that seeds lies between 1 and 100000 and that first-seed is not negative. The ProofHelp text says "default 1 to 100". The fix is to change the fallback to 200 and the help line to "1 to 200" together, so the documented and actual defaults cannot drift apart. A higher default is simpler than making the count adaptive or adding a preset flag. Explicit --seeds still overrides it, and 200 is well within the existing bound, so validation stays as it is.

Doubling the runs roughly doubles wall time. The --threads option probably absorbs some of that, but I should check how threads default. Other places that mention 100, such as the README, scripts or docs, probably need a look. A test should check that a call without --seeds runs seeds 1 through 200. It should also check that the help text matches, and that --seeds 100 still gives the old range.